The startup and app-delegate tests launch the app on a recording engine double from its own support header, while the shell-level tests use a separate TestEngine. Two engine doubles for one engine protocol means duplicated behaviour, two registration helpers, and fixes landing in one but not the other. I want the startup tests, including cold start, start-page resolution, missing start page, engine fallback, background colour, user agent, local backup and the URL cache, to run on the shared TestEngine. Every check they make today should be kept. That leaves one engine double to maintain.

Today this test file includes the recording engine header and has a helper, engineOf, that casts the view controller's webViewEngine() to RecordingEngine. Every launch except in the engine-choice test sets the BriselWebViewEngine preference to "RecordingEngine", and every launch calls registerEngines before launch. The assertions read the double's public state: the requests list, the HTML strings loaded, the initializeCount, and a view member that the tests compare with the root view's first subview, its autoresizing mask of 18 and its frame. The engine-choice test also needs a RefusingEngine to be registered, so the fallback paths can be exercised.

The shared TestEngine can already do most of this, but its state lives in private members such as requests_, html_ and url_. Its registration helper registers only TestEngine itself. To make it a drop-in I will rename those members to public requests, htmls and url, which are the names the startup and teardown tests already read. While I'm there I will record evaluated scripts in a scripts list. I will also have registerTestEngine register RefusingEngine under its class name, so the engine-choice cases keep finding both classes. Otherwise "RefusingEngine" as the wanted or default engine would just look missing, and the test would pass for the wrong reason.

For the view, I don't want to add a public view field to TestEngine only for these tests. The assertions are about the engine's web view as the view controller sees it. engineWebView() is probably the accessor the engine protocol already exposes, so I'll assert through it. That also checks the real hookup rather than a test-only copy. The same switch applies in the teardown test, where the web view's superview should be null after disposal.

The rest is mechanical. The include changes, engineOf casts to TestEngine, each preference value becomes "TestEngine", and each beforeLaunch uses registerTestEngine. The engine-choice table needs care. It keeps its three cases: an unknown wanted name, a refusing wanted engine, and a refusing default. In each, "RecordingEngine" becomes "TestEngine" as the wanted or fallback name and as the expected class. The plugin-registry test expects the engine to be the first entry in registeredPlugins, and that lookup key changes to "TestEngine" too. That file also needs the class registry include since registerTestClasses calls BRSClassRegistry::registerClass directly.

One edge case: TestEngine's loadHTMLString stores the base URL in url, and loadRequest stores the request's URL. The missing-start-page test reads one or the other, so the behaviour should match the old double's. I'll check that before relying on it. The new scripts recording should not disturb the bridge page, because evaluation still goes to the page and calls the completion as before.

The tests should still pin down what they did before. The engine registers as a plugin under the wanted name, is initialised once, and its web view is the root view's first subview, with mask 18 and the root bounds as frame. One request loads the start page, or the error page without its query. The fallback resolves to TestEngine in all three cases. Once all users have moved, the old recording engine header should go, so nobody picks it up again.